Two things are missing from the command line today. A scripted run started with --speak or --script says nothing until it finishes, so a long run with many repeats gives no sign of how far it has got. There is also no way to start the window with the line monitor already open. A scripted run should report its progress on standard error: one status line rewritten in place on a terminal, and periodic lines in a log. Some callers need to turn that progress off. The window also needs an option that opens the monitor with it. Both options must be described in the help text.

Right now parseCommandLine recognises --user-folder, --transcript, --speak and the other run options. After reading them it checks combinations in a chain of else-ifs that set line.error. For example, --user-folder is refused alongside isScripted() or listPorts with the message "goes with the window only". The usage text in usageText() lists each form of the command with its options. No option concerns the monitor or progress. The scripted run in its own file writes nothing to standard error while it runs. I am adding two booleans to CommandLine, monitor and noProgress, and the parser sets them from "--monitor" and "--no-progress". Both are plain flags, so neither calls value().

The pairing rules should follow the existing pattern. --monitor only makes sense when the window opens, so it gets the same check as --user-folder: an error if the run is scripted or listPorts is set, with the message "--monitor goes with the window only". --no-progress only makes sense for a scripted run, so it fails when !line.isScripted() with "--no-progress goes with --speak or --script". That also rejects it next to --list-ports without needing a separate clause. The new checks sit after the existing ones, so the earlier and broader messages such as "go alone" still take priority when several rules are broken at once.

In the help text, [--monitor] joins the window form and [--no-progress] joins both the --speak and --script forms. Each gets a description. For --monitor, it says that F12 opens and closes the monitor and what the monitor shows. For --no-progress, it says what happens without the flag: on a terminal, one status line rewritten in place; in a log, a line every 10 s and one at the end of each pass. Those words have to match what the scripted run actually does. That run builds a RunProgress in Terminal or Log form based on standardErrorIsTerminal() and skips it entirely when noProgress is set. I still need to check the 10 s interval against RunProgress itself. The monitor side, meaning opening it when line.monitor is set and the F12 binding, belongs to the window code and needs a look there too.

The tests should cover a few things. Each flag should parse on its own, and monitor should default to false on a plain run and noProgress on a scripted one. --monitor with --speak should give the exact window-only message, and --no-progress alone should give the exact message about --speak or --script. The help check should also require "--monitor" and "--no-progress" to appear in the usage text.